The main form pulls the whole report history from the profile store every time the profile menu opens, and again at startup, even though startup only needs the newest report and the 最近 submenu only shows a handful. As history grows, this is wasted work on a menu that should open instantly. The form also builds the "name birthday" label its own way, separately from the profile code, so the two could drift apart. The form should read only the history it shows and use the same key text as profiles.

Today FormCreate calls profiles_.History(), which runs "select id, made, inputs from history order by id desc" with no bound and builds a HistoryEntry for every row, just to take front() and restore the last inputs. FillProfileMenu makes the same call, then loops with std::min against kHistoryMenuEntries, so every row past that count is read, parsed and thrown away. The store trims history to kHistoryLimit in AddHistory, so the cost has a ceiling, but it is paid every time the menu is filled, for nothing.

The fix belongs in the query. I'll give ProfileStore::History an int limit, bind it as "limit ?1", and default it to kHistoryLimit so any other callers keep getting the whole trimmed list. FormCreate asks for 1 and FillProfileMenu asks for kHistoryMenuEntries. Then the menu loop can be a plain range-for over what came back, without the index and the std::min clamp. Slicing the list on the form side would leave the per-row work in place, so I'm not doing that.

The second problem is the anonymous-namespace KeyText in the form. It builds exactly what Profile::Key() builds, name plus a space plus DateToStr(birthday), and it is used for the menu key, the history labels and two message boxes. I'll move the body into a static on Profile that takes a name and a date, and make Key() an inline call to it. The form can then use the static where it only has a name and date (inputs, ProfileChosen, DeleteProfile) and call e.inputs.Key() on history entries. That also lets the "shown" check compare p.Key() against the key already computed, written as std::any_of. That is only the same as comparing name and birthday field by field if DateToStr is one-to-one on valid dates, which it should be for a date format, and the name and date are joined by a single space. The form's file probably needs <algorithm> for any_of, if nothing already brings it in.

While I'm in the history loop, the QMenu overload of addAction that takes a receiver and a functor replaces the separate addAction, setData and connect. The id is captured in the lambda, so the entry no longer carries it in data(). The comment above FillProfileMenu says a report's entry carries its history id, so I need to check whether any code or test reads data() from History menu actions. If something does, I'll keep setData. If nothing does, the comment should be adjusted.

A few edge cases. An empty history still gives an empty list, so FormCreate's isEmpty guard and recent->setEnabled(!history.isEmpty()) behave as before. Binding a limit of zero returns nothing. In SQLite a negative limit means no limit, which is harmless here since no caller passes one. The store still throws when db_ is null before the query runs, and both call sites already catch Error.

Tests should pin the store side: with more than N entries, History(N) returns exactly the N newest in descending id order. With fewer than N it returns all of them. The default call returns what it returned before. On the form side, the 最近 submenu should list at most kHistoryMenuEntries actions labelled with the same key text as profiles, and triggering one should still restore that entry's inputs. A key-text test should check that the static and Key() agree, for example "李雨桐 2004-03-21".